The command line tool writes all of its output to the console and to pipes as raw UTF-8 bytes. On Windows this shows Japanese text as mojibake in a console. CSV output from the events and summary commands also opens wrongly in Excel, which expects Shift_JIS/CP932 there. The output should read correctly in both places.

A second problem is in the JSON for events. It is built with chained arg() calls, so a threshold name containing "%2" or "%3" is corrupted. That text must pass through unchanged.

Today commandEvents and commandSummary build a QByteArray and pass it straight to std::fwrite on stdout, whatever the format is. Neither the console nor the code page is taken into account. The helpers out/err and print use fputs on UTF-8 in the same way. I want one platform routine that is told what the bytes are. It can then write wide text to a real console, or convert to CP932 when the stream is a pipe or file and the content is meant for Excel. I would not convert inside csv::eventsCsv itself: the same bytes probably go to files elsewhere, and the choice depends on where they land. So each call site passes StreamText::Cp932 when format is "csv" and Utf8 otherwise. commandLevels, out/err, print and the Qt message handler move to the same routine. The handler currently uses toLocal8Bit, and that should become UTF-8 too. I still need to check how writeStream handles characters CP932 cannot represent.

In eventsJson the chain .arg(jsonString(thresholdName)).arg(gap).arg(items...) re-scans each result for place markers. A threshold name holding "%2" would then take the gap's value. A single multi-argument arg() with QString::number(gap) fills every place in one pass. The same fix applies to similar chains elsewhere. Tests should pin a threshold name containing "%2" and "%3" staying literal in the JSON. They should also check that CSV written to a pipe comes out as CP932 while JSON and text stay UTF-8.